The integrated-data routine in the internal-conversion kernel keeps its own private declarations of the BLAS matrix-multiply routines. Those declarations omit the hidden character-length arguments that Fortran-compiled BLAS expects. The routine also assembles the determinant core's model by hand, and it computes the Duschinsky-rotated products S^T diag(x) S with its own scratch buffers rather than the core's code. The kernel should go through the shared BLAS declarations and the shared core helpers, so that all callers compute these quantities the same way. Results must stay the same, including for systems with many modes.

Today getintegratedata declares zgemm_ and dgemm_ itself with extern "C" prototypes. Neither prototype carries the trailing string-length arguments for the transa/transb characters. It fills a CoreModel field by field: n, omegag, omegae, s, temp, and thermal_rotated set to true. For each time point it builds stes = S^T diag(e) S and sp = S^T diag(p) S in one real dgemm. The right-hand operand is a 4n-column block of diag(Re e) S, diag(Im e) S, diag(Re p) S and diag(Im p) S, held in sw. The result lands in prod, and the code then repacks prod into complex stes and sp. That costs two scratch arrays of 4·n² doubles, and it duplicates work the determinant core probably already knows how to do for its own rotated quantities.

The fix has three parts. First, include the project's shared lapack.hpp and delete the local prototypes. The two dense zgemm_ calls then pass the hidden lengths explicitly as 1, 1, matching the header's signature. Second, build the model with core_model(r, in.temp, true). I still need to confirm that this sets the same six fields the hand-written block sets, and in particular that it honours the thermal_rotated flag. Third, call core.rotated_product(model, e, stes) and core.rotated_product(model, pr, sp) in place of the packed dgemm. Once that is done, sw and prod go away.

I could keep the single fused real multiply. It does one BLAS call for both products. But it is a private copy of logic that other parts of the code probably need as well. The shared routine can exploit the symmetry of S^T diag(x) S, which the packed real form ignores: judging by the new test it probably works in column panels and mirrors blocks. Having one implementation also means any change to how the core forms these products reaches this kernel without editing it.

Symmetry is also where the risk lies. The dense path feeds the full stes and sp into zgemm against ima and ipa. The sparse path indexes single entries and, per the test comment, reads rows as columns. So both paths need every entry of the output filled, not just one triangle. They also need the mirrored blocks to be exact. Column-major layout with leading dimension n must match what the rest of the routine assumes; the index lk = l + k·n relies on it. Small n, which fits inside one panel, should be unaffected. The interesting case is n larger than a panel, where block boundaries and mirroring actually come into play.

Other code to review: every remaining dgemm_/zgemm_ call site in the file should now compile against the header's prototypes. The time loop otherwise keeps the same structure. It still computes ed = d·e, then sted, then temp5, and then the pair sum with g and h.

The test should run a model with enough modes to span several panels; 70 is enough. It should use a non-orthogonal S so the products are not dominated by their diagonals. The S can be built from chained rotations and then perturbed in a couple of entries. Two masks matter: every pair admitted, which takes the level-3 zgemm path, and diagonal pairs only, which takes the dot-product path. For a few time indices, say 1, 7 and 30, the evaluated f should match the direct evaluation of the harmonic coupling sum to a relative 1e-9.